If the link colour of a text painter changes after the text has been painted once, later plain paints keep using the old colour. The cached rendering of the plain look is reused even though the colour it was recorded with is now stale. The new colour should show up on the next paint, whether or not the text is selected.

Separately, callers that paint into a rectangle with an alignment need a way to learn where the text's top-left corner ends up. Without it they cannot turn a mouse position into a link hit test.

The plain look is drawn from a cached TDisplayList that EnsureDisplay records on demand. Today the cache is keyed only on whether the text is selected: the list stores a Selected flag, and EnsureDisplay reuses the list whenever that flag matches. The link colour is baked into the recorded ops. So after setLinkColor, a paint with the same selection state replays the old list and draws the old colour.

I could clear the display list inside setLinkColor. That would miss any other path that alters what Link(selected) returns, and it ties invalidation to every setter. Keying on the outcome is sturdier. I store the colour the list was recorded with, ColorOf(Link(selected)), and compare it on lookup. This replaces the Selected flag. A selected and an unselected look that share a link colour can share one list, which seems right, since the flag appears to matter only through that colour. This is worth checking: if selection changed anything else in the recorded ops, keying on colour alone would be wrong. The field defaults to clNone. If DisplayFailed is set, the early false return still applies after a colour mismatch, which is fine.

For the placement, paint(QPainter*, QRect, Qt::Alignment, PaintState) computes the aligned top-left inline, clamped so it is never above or left of the rectangle. I am moving that into a public placeIn(rect, alignment) so callers can do anchorAt(point - placeIn(rect, alignment)) and match exactly what paint drew. paint then calls placeIn and keeps its choice between an unclipped PaintAt and the clipped overload. The header needs the declaration and a comment on the clamping.

The test should start from a painter that has already been painted once, so a display list is cached. It then sets a new link colour, paints again, and checks that a fair number of pixels carry the new colour. That pins down the stale-cache failure directly.